When the saved Setup settings cannot be read, the calculator window falls back to the delivered defaults and shows a message. Saving from that state would write the delivered figures over the user's own stored settings. Saving should not be able to overwrite stored settings that were never actually loaded.

Today CalculatorWindow::loadSettings() asks a SettingsStore for the row. If store.read() comes back empty, it informs the user and returns the delivered row. The caller, for example PayWindow::buildWindow, hands that row straight to m_settings->setSettings. From then on nothing tells the settings panel whether the row came from disk or from the fallback. A later save therefore cannot tell the difference and would replace the user's stored figures with the defaults.

I will have loadSettings() record whether the read succeeded in a member, m_settingsRead. It starts true, and a protected settingsWereRead() accessor exposes it. A flag fits better than changing the return type to an optional, because callers still need a usable row either way. PayWindow then passes the flag as a second argument to setSettings, so that method and the panel's save path need updating, probably to refuse or warn. A test should fake an unreadable store and check that saving leaves the stored row untouched, while a readable store still saves normally.